Patterns in .gitignore files are not read the way git reads them. A brace group such as {a,b}.txt acts as alternation, so it also hides a.txt and b.txt. POSIX classes such as [[:digit:]] are not understood. A backslash inside brackets does not escape "]". Files that git shows or hides end up listed wrongly. Ignore matching should follow git's own wildmatch rules.

The glob-to-regex translation in the folder filter handles ripgrep-style globs. It turns "{" "," "}" into a non-capturing alternation. classExpression escapes every character inside brackets except a range's "-", backslash included, and closes the class at the first "]" after the first position. So "[\]]q.txt" becomes a class holding only a backslash, followed by a literal "]q.txt". "[[:digit:]]" becomes a class of the characters "[:digt" plus a stray "]". Git means neither. Git treats braces literally, honours POSIX named classes, and lets a backslash escape "]" inside a class. I probably don't want two near-copies of the translator. So I'm moving it into a shared helper that takes a dialect. PathGlob keeps the ripgrep behaviour explicitly, and the ignore-file matching can ask for git behaviour. Where the ignore rules currently get turned into regexes still needs a look.

The test should pin each difference with a pair of names in the repo .gitignore. "n[!a]t.txt" should hide nbt.txt but not nat.txt, so the "!" negation keeps working. "*.e[[:digit:]]" should hide f.e1 but not f.ex. "[\]]q.txt" should hide "]q.txt". "{a,b}.txt" should hide only the literal file "{a,b}.txt", never b.txt. Adding b.txt is what catches brace expansion leaking into the git dialect.